The code that clears MCP authentication from a JSON config keeps private copies of two jobs the MCP config module already does: decoding one server declaration from its JSON text, and joining a member map back into one JSON object. These copies can drift from the shared versions. The local joiner does not treat an empty value as null the way the config writer does, for example. I want this code to use the module's shared decode and encode behaviour, so the rewritten server and servers objects follow the same rules as the rest of the file writer. The output for ordinary files should stay the same.

Today `clearMCPJSONAuthentication` parses the matching server's raw text with a local `decodeServer` (ParseJson then `decodeMCPServerSpec`). It then rebuilds the server object in `rewriteServer` and rebuilds the enclosing servers object, both through a local `encodeMembers`. That function writes keys in ascending order, each key quoted and the raw value copied as is, with no handling of an empty value. In `writeMCPJSON` the config module has its own version of the same loop, which turns an empty value into null, and the cc-switch import parses and decodes row text by hand in the same way. That makes three places doing one job, with slightly different rules.

I plan to give the config module two public helpers. `decodeMCPServerSpecText` will take JSON text and return the decoded spec. `encodeMCPJSONObject` will join a member map into object text, keys ascending, an empty value written as null. `writeMCPJSON` will be rebuilt on top of the encoder, applying `htmlSafeCompact` to the whole result. The auth-clearing file will then drop its two helpers and call the shared ones. I am not moving `rewriteServer` itself into the module, because it depends on the `ClearedAuth` result and on the path and name wrapping done by `serverError`, and those belong to this caller.

The main behavioural difference is an empty member value. The old joiner would produce invalid text there, which the `ValidJson` check in `rewriteServer` would reject as "json: invalid raw value". The shared encoder writes null instead. Probably no member is ever empty after parsing, but the null form is the more lenient result. A decode failure is still wrapped by `serverError`, so its message should not change. Tests should check that clearing headers, env and url gives the same file as before, with keys ascending and other members kept as written. They should also check that a server whose text does not decode still reports the server-scoped error.